The xrq5xml tool does not yet handle environment index dictionaries (root element ENVINDEXDICT). `show`, `check` and `convert` treat such a document as an unknown kind. `eval --env-dict DICT` is refused with "not supported yet", so environment channels can only be resolved from a dictionary block recorded in the events.

Dictionaries exist in two layouts: the 2010 one and the classic one. The tool should read the 2010 layout by default and the classic one when the user passes `--classic`.

It should show a dictionary and report whether it read cleanly. It should convert a dictionary to xml or text, to a file or to standard output. `eval` should use a given dictionary in place of any dictionary block recorded in the events.

The kinds table in this file maps a root element to a description, a reader, the forms it converts to and a converter. Today it lists BMR, the two channel-description roots and XRQ5USERTRIGGERLIST. Nothing handles ENVINDEXDICT. The dictionary parser offers two parallel reader/writer pairs. One is `parse_env_index_dict_readf` with `dump_env_index_dict` over `xrq5_env_index_dictionary_entry`. The other is `parse_env_index_dict_readf_2010` with `dump_env_index_dict_2010` over the `_2010` entry. Both pairs share the dump signature (list, filename, mode, fd, string) and the `ENV_INDX_DUMP_*` modes.

The two layouts differ only in the record type and the function pointers. Writing the show and convert paths twice would duplicate the file handling. Instead I use a small `dict_calls<Entry>` struct holding the read and dump pointers, with one constant per layout. The templated `show_env_dict` and `convert_env_dict` work on either. The doc_kind table wants plain function pointers with a fixed signature, so two thin non-template wrappers choose the layout from a file-scope `classic` flag. The choice could be a second table entry, but both layouts share the same root element, so the choice has to come from the user. `set_classic_layout` and `classic_layout` expose the flag, and main presumably sets it from `--classic`. The eval code reads it through `classic_layout` to choose `xrq5_make_env_dict_block` or its 2010 counterpart.

The convert path follows the trigger-list converter. If the read result is nonzero, I free the list, print to stderr that nothing was written, and return EXIT_PROBLEMS. For xml I flush stdout first. I pass the out path, or STDOUT_FILENO as the fd when there is no `-o`. Text with `-o` dumps straight to the file. Text without `-o` dumps into a `temp_file` while `quiet_stdout` silences any chatter from the library, then copies the result to stdout. If the temp file fails, the result counts as a write failure. Show dumps with ENV_INDX_DUMP_TO_SCREEN only when printing is requested, and it returns the reader's result. That lets check report cleanliness without output.

The entries are allocated with malloc in the parser, as the reader's own `free(ent_)` suggests. So I release them with `free` through `free_entries`, which also clears the vector. Every return path must do this, including the failed-read path. The `out` parameter is const, but the dump API takes `char*`, hence the `const_cast`. I believe the dump does not write through it, but that is worth a glance.

Elsewhere, eval loses its "not supported yet" refusal. A given dictionary now overrides any dictionary block found in the events. The usage text mentions `--classic` and `--env-dict`. The header documents the flag. Main has to parse `--classic` before dispatching to show, check, convert and eval.

Tests should cover these cases:
- A 2010 dictionary shows and checks clean by default.
- A classic file checks clean with `--classic`.
- Convert to xml and to text, both with and without `-o`, produces the same content.
- A broken file makes convert exit with problems and write nothing.
- `eval --env-dict` with a dictionary resolves channels even when the events carry no dictionary block, and it takes precedence when they do.
- An unknown `--to` form is rejected through the existing "xml|text" list.